When the streaming worker stops on its own, because the sink goes silent, closes, refuses, the network fails, the buffer times out or the thread cannot be set up, nothing records why. The driver cannot tell the host what went wrong or react to it. The reason for the stream's end should be available once the worker has gone idle.

Today `workerThread` returns early when it cannot set the thread priority or pin to a processor. It runs `runStreamingWorker` and catches anything it throws. Every one of these ways out ends the same way, with `setState(stateIdle)`, so a stream that dies by itself looks just like one ended by disconnect. I want the worker to store a reason in `endCause` on every exit. The worker now hands back its own cause as its return value. The early returns store `workerError`, and `end` defaults to `workerError`, so the catch path still records a cause. I write the cause before `setState`, and `setState` becomes a release store. A reader that loads state with acquire and sees idle then finds the cause, without needing a lock or a second flag.

`connect` has to clear the cause so a new stream starts from `none`. The buffer worker reads the cause after an acquire load of state. It ignores the cause when `disconnecting` is set, so a driver-initiated end never reports one. A test should end the worker through each path and check the matching `StreamEnd`, including a throw and a failed priority setting, which should both give `workerError`. It should also check that a stream ended by disconnect leaves `none`.